The simulated display can only be driven by the simulated pattern generator. Gamma runs that use the PC's own test target, or a manually controlled generator where the user answers a prompt giving R,G,B, leave the simulated head reading nothing sensible. Those two video sources therefore can't be tested end to end. The display should also follow these sources.

Today the simulated display offers only `couple`. It connects `SimPatGen::colourShown` to the head through a lambda that computes `XYZ` and calls `setXYZ`. With no pattern generator there is no signal, so the head never sees the colour. I'll move that lambda body into a private `showOn` so that every source shares it. For the PC target, the program paints the widget through its palette, so I watch `PaletteChange` with an event filter on the target. The filter reads `QPalette::Window`, shows the colour once at once, and shows it again on each change. It is returned as a `QObject` whose lifetime is the coupling. For the manual generator there is no signal at all. The only trace is the prompt text, so I stack a `MessageSink` in front of the current one. It forwards the prompt and, on `vbOK` with the right title, parses "R,G,B = ( r, g, b )". Its destructor restores the previous sink, but only if it is still current.

The header now needs the `MessageSink` include, `QObject`, `memory`, and a forward declaration of `QWidget`. A test should run the gamma RGBW sequence from each of the two sources and check each step's Y against `display.XYZ` and the logged gammas. It should also check that manual prompts appear only for the manual source. The parsing depends on the exact prompt wording and the title string, so both are probably worth checking against the program's actual prompt.